Recording a task can shrink the stored task bound. If the bound is hand-edited past the last task number, saving a task probably rewrites it as 1, hiding tasks the user expects to keep. A bound at or beyond the last number should stay as stored.

Today BumpBound returns early only when InUse(n + 1) holds. Otherwise it reads the stored bound through ParseWholeNumberIn with limits 0 and kSlotCount, adds one, caps the result at kSlotCount and writes it back. A value above kSlotCount probably fails that ranged parse, so it falls back to 0 and the bound is written as 1. Even a bound of exactly kSlotCount gets rewritten, though to the same value. Widening the ranged parse would not help, because the cap would still write the value back down to kSlotCount.

So I read the stored text once. If a plain ParseNumber yields a value at or above kSlotCount, I return without writing anything. Otherwise the existing raise-and-cap path runs unchanged, including the fallback to 0 for garbage text. A test should cover three cases. A bound above kSlotCount survives a bump untouched. A bound at kSlotCount is not rewritten. An unreadable bound still becomes 1.